Definitions scripts that should be accepted are refused. A script that creates a definition table with an AUTOINCREMENT key is rejected, and so is one that creates an index on a definition table, although both only touch the definition tables the script is allowed to change. When a script is refused there is no record of why, so telling a bad script from an over-strict check means guessing. Well-formed scripts should run, and every refusal should leave a short debug message giving its cause: the engine's error text, or the rule that tripped.

RunCheckedScript prepares and steps each statement of a definitions script inside one transaction of its own, with AuthorizeScript set as the authorizer. SQLITE_CREATE_TABLE currently shares its branch with SQLITE_DROP_TABLE, so it allows only definition tables in main. SQLITE_REINDEX is not listed, so it reaches the default branch, which denies it; that branch's comment even names REINDEX. On failure the function rolls back when a transaction is open and returns false. It records nothing about the cause.

Both refusals come from statements the engine runs on the script's behalf. A table with an AUTOINCREMENT key makes SQLite create sqlite_sequence the first time, and that arrives at the authorizer as SQLITE_CREATE_TABLE for a table that is not a definition table. CREATE INDEX fills the new index through an action that reaches the authorizer as SQLITE_REINDEX. The first fix is to give SQLITE_CREATE_TABLE its own branch that also accepts sqlite_sequence in main, compared case-insensitively with sqlite3_stricmp and checked for a null name. DROP_TABLE stays limited to definition tables. The second fix is to move SQLITE_REINDEX into the group that returns SQLITE_OK. I could try to tell an explicit REINDEX statement apart from the one CREATE INDEX triggers, but the authorizer arguments give no clean way to do that. Letting REINDEX through only rebuilds indexes, and the only indexes the script can create belong to definition tables. So I accept it outright and leave a comment explaining why.

For the diagnostics I add a reason field to ScriptCheck, a wchar_t pointer that defaults to null. It is filled for the refusals SQLite does not count as errors: a script whose transaction verb is ROLLBACK gets "the script rolls back", and a statement that steps to SQLITE_ROW gets "a statement yields rows". In every other failure the engine has an error to report, whether a prepare error, a denial by the authorizer, a failing step or a failing COMMIT, so I read sqlite3_errmsg16 through a small helper, GetErrorText, that converts it with text::FromUtf16 and copes with a null message. The log line goes out through platform::debug::OutputF, so the file needs platform/debug.h.

Order matters. The message has to be read before the ROLLBACK, because running ROLLBACK would replace the connection's error text. So I restructure the failure path: log first, then roll back if sqlite3_get_autocommit says a transaction is still open. Whether the function succeeds or fails, and what it returns, stays the same; the only new behaviour on a refused script is the one debug line. The reason is a string literal, so its pointer stays valid until it is printed.

Tests should cover several cases. A script that creates a definition table with an AUTOINCREMENT key, and a script that creates an index on a definition table, should both now succeed, and their changes should be committed. Creating any other non-definition table must still be denied, and load_extension must still be refused. A script that ends in ROLLBACK and a script containing a SELECT that returns rows should both still fail and leave nothing behind. If the debug output can be captured, each failure should produce exactly one line with the expected cause.